This subcommand, which takes the table FILE followed by one or more values, does its own command-line parsing: a copy of the shared subcommand parsing that differs only in accepting a variable number of arguments. Parsing, help and usage errors should go through one shared path.

Today this parse function repeats the shared parse_subcommand step by step. It sets single-dash words to parse as long options. It prints errorText and returns kExitUsage on a parse error. On -h it prints "Usage: ktx37ctl " plus the synopsis and the help text after its first line, then returns kExitOk. It rejects fewer than two positionals with a usage error. The only reason it cannot call the shared helper is that the helper checks values.size() != count, and this subcommand needs at least two rather than exactly two. The help branch in the helper probably prints the same text, but I still need to compare it.

I'll give the count-based overload a trailing bool, or_more, which defaults to false. When it is true, the check becomes values.size() < count. The default keeps every existing exact-count caller as it is, both in source and in behaviour. A sentinel count would hide the intent, and a third overload would copy the code again. The header comment needs to mention the new mode. Tests should pin down the following. One positional gives the usage message and kExitUsage. Two and three positionals both parse, with all of them in values. Exact-count subcommands still reject extra arguments. -h still returns kExitOk.